Every call to compact_times_columns for X·B appears to produce a fresh n × m output, so repeated calls in a loop reallocate each time. When the caller's matrix already has the right shape, its storage should be reused, and the header should promise this.

The header says compact_times_columns writes X·B for the m columns of B into an n × m matrix, locating each block's rows once for all columns. It says nothing about what happens to the caller's existing `out` storage. That is probably why callers can't count on reusing a buffer across iterations. I want the implementation to keep `out`'s storage when it is already n × m, and only reshape or reallocate otherwise. The documentation should then state this guarantee, so callers can hold one matrix and pass it in repeatedly. A second overload or a separate "into" function would also work, but tightening the existing contract keeps one entry point.

The edge cases are a wrong-shaped `out`, whether the shape mismatch is in rows or in columns, which must still come back correctly sized, and m of zero. The bit-for-bit equality with compact_linear_predictor per column must still hold. A test should check that the data pointer is unchanged when the shape matches, that the values match the per-column path exactly, and that a mis-shaped `out` is resized. Whether the p × m X'·S variant gets the same treatment still needs a look.